The per-block setup of wavetable unison voices in renderUnison is heavier than it needs to be. Each block gathers pointers to every voice, then walks them in batches of four. It builds each SIMD lane of periods by hand, stores the periods and levels to small scratch arrays, and calls a general per-voice setup that copies phases and steps through temporary arrays in a loop. This runs on the audio thread for every block and every voice, so the overhead adds up. The setup should do the same work with less shuffling and branching, and the rendered output must stay exactly the same.

Right now renderUnison first fills an owners array with pointers to every UnisonVoice across all layers. It then loops in groups of maxBatch. For each group it builds a FloatLanes from four _mm_setr_ps lanes, repeating the last voice when the group is short, and stores the periods and mip levels into per-batch arrays. It then calls setUp for each voice. setUp reads the level, clamps the centre period to maxIncrement, copies x, y and z into a local array along with three steps, loops up to source.phases to write start and step, and finally copies the gains. After rendering, advance runs again through owners[v]->phases.

Most of that is indirection. The _mm_setr_ps with a lambda that clamps the index costs a scalar gather on every batch. The temporary phase and step arrays, plus a loop over a runtime count, keep the compiler from writing the fields straight out. Every later access also goes back through an owner pointer. mipLevelsOfPeriods is small and sits in the inner path, so I also want to force it inline so the call doesn't survive into the batch loop.

My plan is to do one flat pass over the layers. It records each voice's period, keeps its phases pointer, and writes gainLeft and gainRight straight into sets. If total is zero I return early. That does not matter for the padding step, which reads periods[total - 1] only when total is not a multiple of maxBatch. Otherwise I pad periods up to the next multiple of maxBatch with the last real period, which matches the old behaviour of repeating the last voice. Then I compute levels with aligned loads and stores straight over the whole array. The padded lanes need room, so the arrays are sized maxSets and I add a static_assert that maxSets is a multiple of maxBatch. Without it the last aligned load or store could run past the end. Both arrays get alignas(16) because _mm_load_ps and _mm_store_ps need it. The early return also skips the addVoices and advance steps that follow, but with no voices those would do nothing anyway.

I'll split setUp into readLevel, called from the caller, and a new setUpPhases that only writes the phase fields. setUpPhases always writes slot 0. It returns early when source.phases is below maxTablePhases, and otherwise writes slots 1 and 2 with the lower and upper spread. The old code wrote exactly source.phases slots. So the new form gives the same result only if source.phases is either 1 or maxTablePhases, and maxTablePhases is 3. The single-phase source builder passes 1, which points that way, but I still need to confirm that no source ever sets 2. The gains now get set in the gather loop and not in setup. Since each set gets them exactly once, the order doesn't matter.

I could have kept the batch structure and just vectorised the gather. But once the levels are computed into a full-length array, the per-voice loop needs no batch bookkeeping at all. The phases array also takes over from owners for the final advance loop, which then dereferences *phases[v].

A test should render the same patch through the old and new paths and compare the output sample for sample. It should cover a single-phase source and a three-phase spread source. Voice totals should include an exact multiple of maxBatch, a count with a remainder, a single voice, and zero voices. The levels must match, including the padded final batch, and the phases must advance the same across several blocks.